The viewer tests step through files with Left and Right by posting only a key-down message with no key-up and a bare lParam. They also never check that one press moves exactly one file. A window that steps twice, or acts on both halves of a press, can still end on the expected file and pass. The long tests also report failures without saying which stage they were in. The tests should send a realistic single press, down then up, and pin one press to one step. Every failure should name its phase.

In StepsTogglesAndLoads, the step table mixes menu commands above 0xFF with virtual keys. Keys are sent as a lone WM_KEYDOWN to the view control, with no lParam given. The loop then waits until the title shows the expected file and compares the reports. That checks where the viewer ends up, not how it got there. If a key press began two loads, or a stray keystroke from an earlier step were still being acted on, the wait could still succeed once things settle. A key-down with a zero lParam also says nothing about repeat count or previous state. A real press has a repeat count of 1 and the key previously up. The matching key-up sets bit 30, previous state down, and bit 31, transition. A view that treats the down and up differently, or cares about autorepeat, is not exercised as a user would.

I'll post both halves for keys: WM_KEYDOWN with lParam 1, then WM_KEYUP with 1u | 3u << 30. That needs viewer.post to take an lParam argument, which I still need to check. Before each step I'll read viewer.record().loadsBegun. After waitShown I'll expect it to be exactly one higher, with the message "one press, one step". Menu commands go through the same check, so Next File and Previous File are also held to one load each. I'm counting loads begun, not loads finished or titles changed. Started work is the thing a double step would inflate, and the record probably already keeps it for the stress test. I need to confirm the field exists and is a u32.

The stress test's stepping storm has the same blind spot, only worse. A lagging window can pass the final file on the way and waitShown still succeeds. There I'll wait, under the same 120000 limit as waitShown, until loadsBegun equals the starting count plus storm.count. Only after that does it look for the shown file. The failure message prints steps against presses, so a miscount is visible rather than a vague timeout.

For diagnosis I'll add SCOPED_TRACE markers at each phase in both viewer test bodies. These are the first start, the stored-settings start, the refused write, the Next File round, the test's own folder, wireframe and checkboxes, and the lonely folder. The stress test gets the storm, the return to the first file, and the monkey. The first marker sits inside the block that owns the first Viewer, so it ends with that block. The later ones are at function scope and stack up. gtest lists the innermost first, so the current phase stays readable and the stacking is acceptable. Inside the step loop, a per-iteration trace names the step's key or command and its target index. That replaces the old streamed step.first on the ASSERT, and also covers expectShows.

Edge cases: each iteration reads loadsBegun afresh, so an earlier step's count does not carry over. A step that lands on an unexpected file still fails at waitShown before the count check. The key-up must not itself trigger a step, and that is exactly what the count pins. If the view stepped on key-up as well, loadsBegun would rise by two. The text file in the folder is skipped by the walker, so that skip must not count as a load either.

So the tests should pin four things. A single down-and-up press of Left or Right moves exactly one file. Each menu step begins exactly one load. In the storm, presses and loads begun match one to one before the final file is judged. Every failure names the phase and step it came from.